Dialog answers in the tests are bare integers: choice buttons are picked as 0, 1 or 2, and file-chooser success is `result = 0`. A test can't show which button it means. It also can't catch a scripted answer that the question never offers. Make these answers named and checked, so that tests read clearly and fail when they go wrong.

Today the test doubles script answers as positional ints. The save-panel test sets `choiceAnswers = {0, 1}` and relies on a comment to explain that 0 is "Cancel" and 1 is "Save". The file-chooser fakes set `result = 0` to mean a file was chosen. `ScriptedDialogs::choice` takes three button labels and returns whatever int is queued, or 0 when the queue is empty. A reordered button list would silently change the meaning, and an index that isn't offered goes unnoticed.

The dialog interface is moving to `choice(question, vector<Choice>)`, which returns an `orx::Answer`, and file results become `orx::FileChoice`. In this file, the `NameAndFilter` double sets `FileChoice::chosen`, and the save-panel test queues `Answer::cancel` then `Answer::save`. Passing still means the chooser runs twice, the second name is kept, and the format stays "TIFF 16". The scripted double now also checks that each queued answer is among the offered choices, so this test pins down that the overwrite question really offers both cancel and save.